The plate-spectra benchmark only measures one way of summing: a well's 16 electrodes per call to the spectrum sums routine. Summing many trains in one call is meant to let them share the table entries, but nothing measures what a thread gains by taking all its wells at once. The benchmark should time both ways, whole-thread and per-well, at 1 thread and at the worker count actually in use, which is 6 and not 8. The --plate_dump output should keep giving the same amplitude bits, since the sums must not depend on which trains are summed beside them.

Right now PlateSpectraOfWells walks wells w0 to w1 one at a time. For each well it zeroes a fixed buffer of 2·16·F floats, fills a fixed array of 16 SpectrumTrain entries that point at that well's electrodes' SDFs, calls SpectrumSumsOfTrains with 16 trains over all p.bins bins, and turns the sums into amplitudes. BM_PlateSpectra splits the 48 wells over a threads argument of 1 or 8. So it only ever times 16-train calls. The gain from handing the routine every train a thread owns, so the table entries are fetched once for all of them, never shows up.

I want the routine to take a flag. When `shared` is true, a single call covers the whole range: per becomes (w1 − w0)·16, and the loop steps through wells in strides of per/16. That leaves one pass for the shared case and a well at a time otherwise. Keeping both paths in one function means the amplitude indexing (w·16 + n)·F is common to them. Electrode data is contiguous across wells, so train n starting at well w maps straight to electrode w·16 + n. The buffers become vectors sized from per. The products 2·n·F are computed in size_t, though 48 wells hold only 768 trains and the offsets stay well within int. I'd rather not build a second function, and I'd rather not have the benchmark alone pick the grouping, because the dump path has to use the same code too.

There's a case to watch. If w0 equals w1 under the shared flag, per comes out 0, and a stride of per/16 = 0 would loop forever, except the loop condition w < w1 is false on entry, so nothing runs. The std::max(w1 − w0, 0) clamp stops a negative size when w1 is less than w0. The benchmark's split k·48/W with W = 6 gives 8 wells per thread, so every range is non-empty. I'm switching from 8 threads to 6 so the test matches how the plate chain really spreads out its workers. I'm leaving the chain itself alone.

Now the benchmark takes two arguments, threads and shared. It runs {1,1}, {6,1}, {1,0} and {6,0}. The shared value reaches the threads through emplace_back and the call on the main thread. The --plate_dump path in main calls with shared = true over all 48 wells, one call with 768 trains. That only makes sense if the bits match the per-well grouping. The header comment in the spectrum module is getting updated to say sums don't depend on the trains summed next to them or on the instruction set, since each step is now one fma rounded to float32. The comment at the top of this file needs to say that both modes give the same bits.

The real guarantee is tested elsewhere. InstructionSetsGiveTheSameBits now covers 17 and 13 trains, with each train's SDF scaled and its own mean and starting sums, so they spill past a single tile, and it checks every instruction set against the baseline bit for bit. The spectrogram test checks that rows sharing table entries still match a window summed alone. Something here could still compare shared against per-well amplitudes directly. The benchmark keeps a static reference vector for that, and how it's used still needs a look to confirm it checks across both argument sets and not just within one.

For bench/compare_fft.sh the dump format stays the same: SDFs less mean rate, the grid, then FILE.amp as float32 with 400 per row. Only the grouping inside the call is different.